The RyR release draw compares every channel's random draw with the open probability in extended-precision floating point. This is a per-channel cost in a hot path. I want a cheaper draw that returns exactly the same flux and leaves the generator in exactly the same state, so simulations stay reproducible bit for bit.

Today `ryrDraw` loops over `K::RyR_ChannelCount` channels. Each pass calls `random.next()`, compares the result with the long double `P`, and adds `perChannel` to a long double sum when the draw is below it. A draw is a 32-bit seed divided by 2^32, so the floating-point compare is more than the job needs. The draw is below P exactly when the seed is below P·2^32, and scaling by a power of two is exact in extended precision. That makes it the same as the seed being below the ceiling T of that product, so each channel can be checked with an integer compare. The edges need care. If P·2^32 is at or above 2^32, T becomes 2^32 and every channel opens. If it is zero, negative or NaN, T stays 0 and nothing opens, which matches `draw < NaN` being false.

I still call `random.next()` once per channel, so the generator advances as before. I keep adding `perChannel` once per open channel rather than multiplying the count by it, because repeated rounding can differ from one product. The old loop stays as `ryrDrawReference`. A test should compare both functions across several seeds. It should use probabilities equal to actual draws and their nextafter neighbours, one just below 1, values outside 0 to 1, NaN and a tiny value, and check both the results and the final seeds.